A finished call can be charged twice. When a call ends, or when the user confirms closing the program, the call is written to the record but its recovery file stays on disk while the disconnection sound plays or the notice waits for an answer. If the program is killed during that wait, the next start finds the recovery file and records the call again. A call that starts counting during the close, or is reached again by a poll or impulse during it, has the same problem. Each ended call should be recorded exactly once, whenever the program stops.

Right now ConnDisconnected writes the call with WriteConnectionRecord and then may call PlaySoundFile and ShowInfoMessage. Only after those does it disable the impulse-warning timer and remove "Tmp.dat" (when `counted`). Both of those calls can wait and run the event loop. So there is a stretch where "Entry.dat" already holds the call and "Tmp.dat" still describes it, and a kill in that stretch makes FormCreate recover it a second time. FormCreate has the same ordering problem: it removes the recovered "Tmp.dat" only after its "Informace byly uloženy" box is answered, so that removal needs to move before the box too.

The fix I want is to remove "Tmp.dat" right after the record is written, inside the branch that records a counted end. That keeps the rule that only a recorded end deletes it, so a failed dial of one entry never wipes another call's recovery record. The timer disarm moves into its own DisarmImpulsWarning so it can be reused.

The close is the harder part. FormCloseQuery loops over connected calls, sets EndTime and calls ConnDisconnected, but the call still has Connected set and its LimitTimer and ImpulsTimer running. Inside the sound or a box, a poll, an impulse or another close attempt could count or record it again. So I add StopCounting, which stops both timers, clears Connected and disarms the warning, and call it before each call is recorded. I considered only guarding ConnDisconnected against re-entry. That would not stop the impulse timer from counting on, and it would not handle ConnConnected.

ConnConnected waits too, in GetImpulsLength's possible prompt. A close confirmed during that wait would let the call begin counting afterwards and leave a fresh "Tmp.dat" behind. An `ending_` member set once the close is confirmed makes ConnConnected stop counting and return. Its existing StillCounting check after the wait already catches a call that the close stopped meanwhile, because StopCounting clears Connected; only the comment needs widening. The header needs the two declarations and the member.

Tests should kill the program inside the disconnection sound, inside the disconnection notice, and inside the recovery box. After each kill, "Entry.dat" should hold the call once and "Tmp.dat" should be gone, and a restart should not add a second record. Further tests should confirm a close during a connection's wait and check that no counting starts afterwards, and check that a poll or impulse timer firing during the close's waits records nothing extra.